Burst comparison compares every frame with every other frame. For a large group, such as a time-lapse or a tripod series, the cost grows with the square of the group size. The judge also picks a representative without publishing per-frame scores that agree with that pick.

Comparing a group should cost work in proportion to its frame count. Each grouped photo should get a published score, its share of the recommended frame's, and the recommended frame should be the one those published scores rank first.

Right now the header offers `scores()`, which gives one score in (0, 1] per frame with every frame compared against every other. It also offers `best(frames)`, which returns the highest-scoring index, the earlier one on a tie, or -1 for no frames. The pairwise steps make a large group quadratic. The judge also calls `best` on the raw frames, so any score it might show the user is a separate computation that could disagree with the pick after rounding.

I'll cap a whole-group comparison at a fixed number of frames, `framesComparedTogether` = 16. Larger groups are compared in runs of neighbours in capture order. The best frame of each run moves on to be compared with the best of its neighbouring runs, until one frame is left. A frame's share is the product of its shares in every comparison it took part in. I chose capture-order runs over random subsets because neighbours look most alike, so their comparisons stay meaningful.

`publishedShares` rounds the shares to three decimals, the precision the helper publishes. A new `best(published)` overload picks the first frame with the largest published share, so rounding ties can never make the published ranking contradict the recommendation. The judge then writes these published shares as scores for groups of more than one photo. A test should check these cases:
- groups of exactly 16 and 17 frames;
- the recommended frame's share is exactly 1;
- all shares are in (0, 1];
- ties after rounding resolve to the earlier frame;
- an empty group returns -1.